The resource tools handle widget records as if every widget type read the same chunk codes. A coloured widget's colour, its shadow, glow, outline, border and gradient-fill effects, the shadow widget's own settings, the frame colour, and the backdrop root's cursor, gradient and image fields are not recognised. They cannot be written in sources or shown readably when a compiled record is read back. Each widget type should accept exactly the chunks its class and base classes read, in their proper forms.

At present `PayloadOfWidgetChunk` looks only at the chunk code. The form enum knows just int, float, a single string form and hierarchy, so "usrd" is treated as a plain string. The source parser's `IsFieldOf` and the reader's `Widget` both ask by code alone. That is the root of the problem: the same code can mean different things in different classes. "colr" exists both on the coloured widgets and on the backdrop, and codes like "swrd" or "frcl" belong to a single class. I therefore make the lookup take the record type as well. The widget table gains a scope, and a chunk counts only when the record's type is in that scope. Codes no class reads for that type come back as unknown.

The string form also splits by meaning. "usrd" holds "index|real|number" or "index|int|integer", the cursor holds "name|x,y", and plain text is stored as-is. A colour is a uint32 0xAARRGGBB, shown in hex rather than as an int. Effect items have many fields. I describe them as a table of named fields per code, with a counted list of colour/location pairs for gradient points, so the parser, the reader and the messages all share one source. A usage string helps with errors, and `CheckCursorText` validates cursor text. Both the parser and the reader must pass the record type through. Tests should check that "colr" is accepted on a coloured widget and on "bkdp" but rejected on "wdgt", and that shadow-only codes are refused on other types. They should also check that effect fields and points survive a full compile-and-read-back round trip, that bad cursor text is rejected, and that colours round-trip in hex. Layer checks against the limit of four places still need deciding.